The damaged-sheet import option "仍导入损坏处之前的 N 行" no longer works now that the loaded file is shared read-only with background reads. Ticking or unticking it should reread the rows with or without the lines before the damage, and it should report the current choice, without disturbing a read already running.

The model now keeps the file as a shared pointer to a const ImportFile, so the same file can go to each off-thread read. But rowsBeforeDamage(), takesBeforeDamage() and setTakeBeforeDamage still treat m_file as a plain value, and the setter writes takeBeforeDamage into it. That cannot work through a pointer to const. Even if I dropped the const, writing the flag would change a file that a read on another thread may be using at that moment. I could make a fresh shared copy of the whole file on every toggle, but that copies more than I need.

Instead I keep the choice in the model as m_takeBeforeDamage, starting false, and capture it in reread's lambda next to the other settings. When the file's own flag already matches, the read uses the shared file as it is. When it differs, it copies the file, sets the flag on the copy, and reads that. setTakeBeforeDamage still returns early when rowsBeforeDamage() is 0 or the choice has not changed. Older reads are still dropped by the read == m_reads check. A test should check three things. Toggling rereads the rows with and without the lines before the damage. takesBeforeDamage() reports the choice. The shared file's flag is never changed.